Users have no way to hand libpcap a capture filter expression such as "tcp port 443 and host 10.0.0.1". Every frame from the adapter or capture file is read and then thinned out only by the program's own IP and port lists. A capture should be able to apply a BPF expression at the source when the option is switched on. An expression libpcap rejects should stop the start with libpcap's reason and capture nothing.

Today CUpdate::run opens the source with open_source, reports open failures through open_failed, stores the handle in pcap_handle and starts reading. Nothing between the open and the read narrows what the source delivers. The settings struct is copied at construction, so I can add capture_filter_on and capture_filter to it. After a successful open, and before the handle is published, I compile and set the filter. If that fails, I close the handle, emit open_failed with libpcap's reason and return. The window then reports it the same way as any other open failure. I am not relying on the form's validation alone, because the settings can be set directly, so the start itself must refuse a bad expression.

Compiling needs a netmask for "ip broadcast". For a file:// source there is none, and an adapter may have no IPv4 network. In both cases I pass PCAP_NETMASK_UNKNOWN. Otherwise I use pcap_lookupnet's netmask, and a lookup failure counts as unknown rather than as an error. Tests on capture files should check several things. With the option off, even an invalid expression is ignored. An empty expression takes everything. Port, IPv6, cooked-v2 and raw-IP links each keep the right frames. Syntax errors, out-of-range ports and link-inappropriate "ether" expressions are rejected, with the reason text passed through.